The ad rule panel's import reads rule files that have no byte-order mark using a code page taken from settings it looks up on its own. It should follow the same settings the workspace hands to the rest of the window, so tests and callers control the file-decoding code page.

Today AdRulePanel::importRules calls readPlainTextLines with readAnsiCodePage(), which picks up settings somewhere of its own choosing. That hides a dependency: the panel cannot be given a different settings file, and a test cannot fix the code page a BOM-less rules file is decoded with. Elsewhere the window is moving toward passing settings in explicitly. TFrame_Web already has m_workspace.settings, and TFrameImage now keeps an injected SettingsFile instead of building one inside GetImageNet. So I'll take a SettingsFile by value in the constructor, store it as a const m_settings, and pass it to readAnsiCodePage. I keep it by value rather than by reference so the panel never holds a reference that could dangle.

The header needs to include core/SettingsFile.h. The constructor loses explicit now that it takes two arguments. TFrame_Web must construct the panel with m_workspace.settings. A test should write a non-UTF-8 rules file without a BOM and check that the memo decodes it using the code page in the supplied settings. It should also check that an unreadable path still returns false and leaves the memo unchanged.